Asking for a preview of a path that names a FIFO, a device or a folder instead of an archive can hang the host, because a library opens the name and waits for a writer. Such a name should return no bitmap at once, while real archives keep previewing.

Today ListGetPreviewBitmapW passes the file name straight to CBxClassList->CreatePreview, and the handlers probably open it by name. Opening a FIFO for reading blocks until a writer appears, and opening a terminal could make it the process's controlling terminal. Nothing on this path first checks what kind of thing the name is. The only guard is the try block, whose catch(...) turns any exception into nullptr.

I'll make platform::OpenFileForReading the single rule. On POSIX it opens with O_NONBLOCK and O_NOCTTY, keeps only S_ISREG, then clears the non-blocking flag. On Windows it requires FILE_TYPE_DISK and rejects directories. Then I call it here before CreatePreview and drop the handle at once. A refusal throws, and the existing catch returns nullptr, so no handler ever meets the odd file. I prefer this to a std::filesystem::status check because the module's own reader uses the same rule, and a missing file also ends early. Tests should show that a FIFO with no writer returns nullptr without blocking, a directory returns nullptr, and a real archive still gives a bitmap.